A dry run over a RAR archive copies each member whole into memory just to measure and decide its cut, even when the member is stored uncompressed and its bytes already sit unchanged in the archive file. Large stored members should be read where they lie instead of being buffered. A stored member whose data fails its CRC-32 must still be reported as an extraction error, and nothing may be written to disk.

Today a dry run extracts into a MemoryMemberSink that fills RomBuffer. openSource then takes SourceSize from RomBuffer.size(), and Loadrom wraps RomBuffer in a MemoryByteSource whenever CurrentRom.iszip is set. For a stored, unsplit, unencrypted RAR 4 member this copy buys nothing, because the bytes already stand in the archive. The archive code can now find where a member's data starts and check it against its stated CRC, so the sink can hand back a range source over the archive file instead of filling the buffer. This file has to carry that source through the entry.

I keep an owning ByteSource pointer on TrimRun and pass a reference to it in the ExtractionContext, so the sink can fill it. openSource takes the size from that source when it is set and falls back to RomBuffer otherwise. Loadrom prefers it over the memory and file sources. endEntry resets it next to the buffer clear, so nothing carries over to the next entry. Compressed members and ZIPs leave it empty and behave as before. The run test should pin three things: a dry run still prints the sizes, a corrupt stored member is reported with the CRC message and counted as one error, and the folder gains no new files.